The tests for what others can do in a shared, writable folder between a save's check and its rename are packed into one looping test. Cases that need root are skipped silently with no report, one failure hides which case it was, and no single case can be run alone. The coverage is also thin: only a file taking the name is tested. I want each case reported and skippable on its own. I also want two more races covered. If the temporary is swapped for another file, the save must be undone and fail. If the file vanishes, the save must make it anew.

Today `AFileThatTakesTheNameDuringTheSaveIsNotReplaced` is a single `TEST_F` that loops over `noFlags` and three cases. It sets `renameFlagsRefused` by hand, installs `beforeRename`, and puts a file at the name between the check and the rename. At the end it resets the flag and chmods the folder back to 0700. When not root, cases where the intruding file is another user's are dropped with `continue`. That means a non-root run reports a pass for something it never tried. A failing `ASSERT` inside the hook, or a mid-loop failure, is also easy to misattribute, and `SCOPED_TRACE` only partly helps. If an expectation fails, the reset of `renameFlagsRefused` and the folder mode depends on reaching the end of the loop.

I want a value-parameterized fixture, `SavedFileRace`, built on `SavedFileTest`. Each row is a `RaceCase` with a readable name, whether the file is another user's, whether the user's file is there at the check, and whether renames take no flags. `SetUp` does the shared work: it calls `GTEST_SKIP` when the row needs root and we aren't root, opens the folder to 0777, places the user's file if the row says so, and sets `renameFlagsRefused`. `TearDown` clears `beforeRename` and the flag before the base teardown, so cleanup happens even when a test stops early. I think this beats keeping the loop and adding skip messages, because gtest then counts, names and filters every case. Test names come from `k7q::testing::CaseName` in `common/CaseName.h`, which turns the prose name into a valid parameter name. I still need to check that helper exists and handles commas and spaces. A small `Make` helper creates the intruder file private at 0600 and gives it away when the row says so. `Entries` counts what is left in the folder.

The existing scenario becomes `AFileTakesTheName`, with the same six combinations as before but as explicit rows. It keeps the same checks: the failure message starts with the quoted path plus either "belongs to another user" or "was replaced while it was saved". Their file keeps its text, owner and mode 0600, only one entry remains, and afterwards a plain save still makes and then replaces the file.

The first new scenario is the temporary being swapped. The hook moves the temporary away to "stolen" and renames a freshly made file into the temporary's name, so the rename would hand the name to their file. The test should pin down four things. The save fails with a message containing the quoted path followed by "was moved away". The name still holds "the user's", owned by us, when a file was there, or nothing at all when none was, checked with `symlink_status` so a dangling link would count. Exactly one file holds "their text". That file has the expected owner and a name that `SF::IsTemporaryName` accepts, meaning the undo put it back under a temporary name rather than at the target. I need to confirm `IsTemporaryName` is exposed to tests. Only one no-flags row is listed there, so I'll take that set as the intended coverage.

The second new scenario is the file vanishing. The hook unlinks the target, and the save should succeed as if none was there: the contents are the new text and only one entry remains, both with and without rename flags. This guards against treating a missing file at rename time as a conflict.

Edge cases to watch: the hook is called with the directory fd and temporary name, so the swap uses `renameat` relative to `at`. The old trailing chmod to 0700 goes away, so I should check that the base teardown copes with a 0777 folder holding another user's file.